The print window still takes a raw database connection and drives its two lists, the waybill list and the colour lookup used while printing, as bare SQL queries that it wires up by hand. The other dialogs (the picker, loads and stations windows) are moving to take the application's session instead. Until this one moves too, the print window is the odd one out that callers must hand a connection to. It should be built from the session like the rest. Filling the list on show, printing, and print preview should behave exactly as they do now.

Today the PrintWindow constructor takes db::SqlConnection& baza and loops over its two db::SqlQuery members, waybills_ ("sql1") and colours_ ("sql2"). For each one it sets the connection, turns auto-commit off, and sets max results and start result to 0. fillOnShow clears the rows model and then calls store::openQuery(waybills_, store::kWaybillListSql) before loading the rows. Both run() and the preview's paintRequested handler pass colours_ straight to print::printWaybills. That coupling to a raw connection is what holds this window back from the session-based style the picker, loads and stations windows are adopting.

I'll change the constructor to take store::Session& and make both members store::ShownList. They get built in the initializer list from the session, keeping their names "sql1" and "sql2". waybills_ gets store::kWaybillListSql and colours_ gets an empty SQL string, since printWaybills probably sets the colour SQL itself per lookup. The header has to follow. That means swapping the db includes for store/session.h and store/shown_list.h, dropping the default member initialisers, and making the waybills() and colourQuery() accessors return store::ShownList&. The setAutoCommit(false) call stays on both lists. I drop the explicit max/start-result settings on the assumption that ShownList's defaults match them, and that needs a look in shown_list. The db/sql_connection.h include goes from this file. I keep store/transaction.h because other code here may still use it, and that should be checked.

printWaybills still expects the underlying query, so rather than rewrite the print layer I pass colours_.query() at both call sites. That keeps the change inside the UI. In fillOnShow I use setSql plus open() in place of openQuery. The rows model still clears first, so it never reads from a closed result. The list could reopen itself instead, but an explicit setSql keeps the exact statement this window prints from. Whoever constructs PrintWindow now has to pass the session, so those call sites need updating.

Tests should pin down that showing the window lists the waybills in query order, with the first row's tick column current when any rows exist. They should also check that printing and preview still look up colours through colourQuery() and give the same output as before. Finally, the accessors should expose ShownList so test code can inspect the lists.